The helpers that bring a control of the return form into sight, by clicking each tab that holds it from the outermost in, live only inside this test file. Other test files need the same person-like navigation and cannot reach it without copying it. The trial balance test also keeps its row-choosing logic in a lambda tied to a single account, so other tests cannot choose an account row without repeating it. The navigation should be shared test support, and clicking an account's row in the trial balance should be reusable for any account.

Today this file defines two local helpers. tabsHolding walks up from a control to the form, and at each QTabWidget on the way it records the page index whose widget is an ancestor of the control, prepending so the outermost tab comes first. showControl looks up the control by name, asserts that each of those tabs is enabled, clicks it with test::clickTab, and finally asserts that the control is visible. Nothing about either is specific to this file. They depend only on Qt, test::clickTab and the file-local child<T> template, and test::clickTab already sits in the shared test support namespace.

The shared test header already declares clickTab next to other person-like helpers such as the one that clicks a page of the complementary information. That is the natural home, so I declare tabsHolding and showControl there with the same comments and signatures, add the QList and utility includes the declarations need, and move the bodies into the matching source file. Here I replace the definitions with using-declarations for test::showControl and test::tabsHolding, which keeps every existing unqualified call in this file compiling unchanged. One thing needs a check when I move showControl: it relies on the file-local template child<T> to find the control by name, so the shared source has to find it another way, probably with findChild on the form. I also need to confirm that nothing else in the test support already defines these names and would clash.

showControl uses ASSERT_TRUE in a void function, so a failure returns from showControl only and the caller goes on. That stays as it is. Callers such as the new account helper still assert on what they find afterward, so a hidden or missing control shows up as a failure either way.

The trial balance test has a chooseAccount lambda. It shows grdBalanceAPP, fetches the table view, scans column 0 for a trimmed "104", asserts the row is within rowCount, and clicks it with test::clickRow. I lift it into a free function, clickAccount(form, account), placed under the trial balance section heading, and take the account code as a parameter. The test then keeps the code as a QString named account and calls clickAccount for the Detalle and Eliminar cases. The loop compares against a QString now rather than a u"" literal, which gives the same comparison. I keep the helper in this file rather than the shared header because it relies on the local child template and only trial balance tests use it so far.

Edge cases stay as they were. If no row matches, row ends at rowCount and ASSERT_LT fails, so a missing account is reported instead of a wrong row being clicked. If a tab holding the grid is disabled, showControl's assertion names the control.

For tests, the existing LeaveUnsaved trial balance case must still pass unchanged for Detalle, Importar and Eliminar, with the stored rows kept. That confirms clickAccount behaves like the lambda did. Every other caller of showControl in this file, and any new caller in another test file, should reach controls through the shared version. Building after the move also confirms that the header's new includes are enough.